Many functions in the settings, history, memo and file-writing code report failure only through their return value: a "" or error message, a bool, a parsed optional, or a small result struct. Nothing stops a caller from calling one and dropping the result, and then a failed write or an unreadable settings line goes unnoticed without a sound. I want the compiler to warn whenever such a result is thrown away, so that every call site either handles the outcome or visibly chooses to ignore it. Success or failure of writing the user's files should never be lost by accident.

The settings reader is built from small parsers. readInteger, readSingle, readBoolean and readString return an optional that is empty when the line cannot be read. readInto stores a parsed value into a Settings member and returns whether it succeeded. readLine dispatches through kFields for the first kSettingsFieldLines lines and returns that bool. The damaged-line number that SettingsParse reports comes from these bools. If one call site ever drops the bool, a damaged file would load quietly with start values. The writers have the same weakness: writeWholeFile, appendToFile, saveSettings, UchikiriKiroku, EscKiroku and prepareHistoryFolder all signal failure with a non-empty string, and writeAll and writeTemporary signal it with a bool or an errno.

I mark the functions themselves [[nodiscard]] rather than wrapping results in a checked type. A wrapper would change every signature and every caller. The attribute leaves behaviour and ABI as they are and only adds a compiler warning. For the result structs (SettingsParse, SettingsLoad, MemoOutcome, Backup) I put the attribute on the type, so any function that returns one is covered, including ones added later. In this file I annotate the template readInto and the helpers that sit next to it in the same way. Nothing else in their bodies changes.

Once this is in, I rebuild with warnings on and go through every call site that the new warnings flag. A site that truly does not care about the result should be changed to say so, for example with a cast to void and a short reason, rather than left as it is. Sites I would check first include cutLine's callers and the places that call saveSettings on exit. There is no runtime behaviour to test. The check that matters is that a build with warnings treated as errors passes, which shows no result is dropped by accident.